Saving the store details leaves no trace in the gate log, and the hold days field takes any number, even 0. Each save should record what changed, and hold days should be limited to 1–365. Then a change to the store's settings can be traced and a nonsensical value is refused.

Right now the test for the store-details window only covers printing and the saved receipt pages. A save writes the settings and nothing more, and the hold-days text box has no bounds checked at save. I want each save through the details window to add a gate-log entry with destination 15. The entry's Outcome says what happened: "store details changed" in general, and "hold days 3 → 5" when only the hold days move. That way the log reads as a history. The entry is linked into the chain like every other writer's entry, so the store's --check walk still holds. The bench's floor has to mirror this with the extra reads and the chained insert. Its save now takes a timestamp and changes the phone each run, so that every save really writes.

The test should pin down two things. Typing 0 and pressing save raises "Invalid number of days" and writes nothing. Typing 5 then saves. After that, the gate log for destination 15, in TryNumber order, reads exactly "granted,store details changed,store details changed,hold days 3 → 5". A refused save must not add a row, and that exact sequence is what proves it.